The continuation lines of the `MakeDeck` parameter lists, in both its declaration and its definition, and the second argument line in `RuleKeepingDeck` are over-indented. They do not line up under the opening parenthesis the way the project's formatting expects. Reformat them so the style checker passes and diffs stay clean. Behavior must not change.

Right now the wrapped parameters of `MakeDeck` sit a few columns past the open parenthesis, and `missions` and `characters` each take their own line. The second argument list in the call from `RuleKeepingDeck` is pushed out the same way. The formatter aligns continuation lines with the first argument after the parenthesis and packs parameters up to the column limit. With correct alignment, `missions` and `characters` probably fit on one line together. I re-indent to match the formatter's output instead of hand-picking some other layout, so a later formatter pass does not undo it.

This touches whitespace only. Signatures, argument values and the loop body stay as they are. The declaration in the header gets the same treatment so both places match. No new test is needed. The existing tests that build decks through `MakeDeck` and `RuleKeepingDeck` should still pass unchanged, and a formatter check should report nothing for either file.